Text committed through an input method into the key box (Combo1) is not yet pinned down by a test. It should be filtered exactly like typed text: characters the key box does not accept are dropped, and the rest is kept after the existing text.

The line editor subclass now keeps its own copy of the control's length limit, `Subclass::limit`. It captures that copy in `MakeLineEditor` and passes it to `FilterEdit` from `TakeLineChange`. For `WM_CONTEXTMENU` it also lifts the limit with `EM_LIMITTEXT` 0 while the menu runs, then puts the cached value back. That copy can drift from what the control really enforces. For example, it is probably stale if the limit is set after `MakeLineEditor`. The lifting also leaves the control without its limit for as long as the menu is open, and an input method commit is a change that reaches the filter without going through the keystroke or `WM_PASTE` paths. I would rather read `LengthLimit(edit)` fresh inside `TakeLineChange` and drop both the cached field and the context-menu handler, so there is one source of truth.

Dropping the lift needs a check that the existing "KeyBoxContextMenuPaste" case still yields `kHostileKept`. The new test starts Combo1 at "F", commits "\u4E2D1" through `Way::InputMethod`, and expects "F1". That covers both the rejected CJK character and the kept digit being appended after the existing text, matching the "KeyBoxTyped" case.